The file-system fault tests now run over every conversion row, and the rows that export to netCDF break them. Those rows write through the netCDF library's own I/O, not through our file layer. Injected write failures and short writes never reach those writes, so those cases either fail or test nothing. On a real full disk, the netCDF library does not write its output front to back, so the bytes that fit are not a prefix of the reference file. I want these suites to keep checking every row wherever a fault can really reach it. The full-disk test should also cover a disk with no room at all for the outputs.

The fault-case table pairs every conversion row with every fault in `kFaults`. The only rows it drops are those where the data output is also the first output and the fault is aimed at the data output. `ShortWrites` runs over all of `ConversionRuns()`. The real full-disk test in `RealFileSystem` mounts a tmpfs sized to the input's pages plus one page. It expects exactly one incomplete output, expects that output to fail with ENOSPC, and expects it to be both shorter than the reference and a byte prefix of it. All of that assumes each row writes its outputs through `CBinaryFile`. With the new `ToNc` rows, that assumption is false.

The header that lists the runs now has `WritesThroughFileLayer`. For netCDF rows it returns false, because the library writes through its own I/O. Only its create, which the file layer makes first, and the reads of the input meet the `CFileFaults` seam. So a `FailWritesFrom` fault on a netCDF row never fires on an output write. I drop exactly that combination from `FaultCases`. The other fault kinds stay for every row: they act on opening or reading, which the netCDF path still goes through. The existing data-output rule stays as it is. I fold both conditions into one test so the table is easy to read. I don't want a separate suite for netCDF rows.

Short writes are the same story. The seam can only shorten writes that go through the file layer. I build a filtered list with `std::copy_if` over `ConversionRuns()` and the predicate, and instantiate `ShortWrites` from that. This needs `<algorithm>` and `<iterator>`. I considered a `GTEST_SKIP` inside the test body, but that would report skipped cases that could never run. Filtering the instantiation keeps the report honest.

The full-disk test does reach netCDF rows, because a real tmpfs fills no matter which library writes. The prefix check is what breaks. HDF5 beneath netCDF places objects wherever it likes, so what fitted need not match the start of the reference. For rows that don't write through the file layer I keep "shorter than the reference" and drop the prefix comparison. Rows through the file layer keep the full check. A separate command-line test covers the crash at exit after a failed close on a full disk, so here I only need the failure reporting to hold.

While I'm in this test, I also want the case where no page is left over for the outputs at all. I loop over a spare of one page and a spare of zero, with a `SCOPED_TRACE` naming the spare bytes so a failure says which case it was. Each pass mounts its own `CScratchMount` at the same path. Since that object is scoped to the loop body, the first mount is probably released before the second is made, but `CScratchMount`'s teardown still needs a check for that. The skip when no tmpfs can be mounted stays inside the loop; it ends the test on the first pass, which is fine. With zero spare, "exactly one incomplete output" must still hold, so the first output has to be reported incomplete even when barely anything of it is written. That is worth confirming for every row, including netCDF.

In the end, the tests should pin down several things. No case is left that cannot be reached: the fault table lacks failing writes for `ToNc` rows, and `ShortWrites` lists no netCDF rows. Every row, netCDF included, fails cleanly with ENOSPC on a full disk, with both one spare page and none. And the byte-prefix guarantee holds only where our own writer produces the bytes.